Streaming variant keys in best order is slower than it needs to be. For each cut, the cut search first produces a vector of group lengths. The caller then rebuilds the whole key, such as "52-70-563", from the digits, group by group. Long inputs have many groups, and most cuts in the stream share nearly all of their path with the best cut. That work is repeated for every row, up to the row and byte limits. The search should hand back the finished key directly and build it cheaply by reusing the parts it shares with the best cut. The keys and their order must not change.

Today `TBestCuts::Emit` collects the sidetracks for a record into `scratchA_` and walks the positions from 0 to `n_`. At each step it follows `next_[pos]`, unless the next sidetrack leaves at `pos`, in which case it jumps to that sidetrack's `To`. It pushes each group length into a vector. `StreamBestOrder` then calls `JoinGroups(digits, cuts)` to produce the string. That means every key costs one loop step per group plus a join, even when the key differs from the best path in only one or two places.

My plan is to have the search return the key itself, so the constructor needs the digits. I'll keep a `const std::string&` and note in the header that `digits` must outlive the search. The `Next` signature changes to a string, and `StreamBestOrder` passes `digits` and drops the join. `Emit` can no longer be const because it builds a cache the first time it runs. The cache is the key of the tree path from 0 (`treeKey_`), plus `treeOffset_`, which records where each position on that path begins in the key and holds -1 for positions off it.

When building a key, if the current position lies on that tree path and no sidetracks remain, I append the rest of `treeKey_` and stop. If a sidetrack is still pending, its `From` must lie on the same tree path. That holds because the sidetracks come in path order and we are following tree edges until the next one leaves. So I copy the stretch from this position's offset up to the offset of `From`, then take the sidetrack group by group. Groups off the tree path are appended one at a time, with a '-' only when `to < n_`. Tree paths from different nodes soon merge into the one from 0, so most of each key is copied in bulk. I could instead cache the key of every node's tree path, but that costs quadratic memory. The single cached path captures nearly all the gain.

There are edge cases to handle. `Next` already returns false when `n_ == 0` or `next_[0] < 0`, so the cache is only built when a full path exists. The separator must sit before each group except the first. A stretch copied up to `treeOffset_[at]` ends with the '-' that precedes position `at`, and that is correct. The first key, with no sidetracks, is exactly `treeKey_`. If a sidetrack lands back on the tree path at the very end (`To == n_`), no trailing separator is added. I use `key.reserve` to avoid repeated growth.

Tests should check that the stream of keys and counts is identical to the old output of `JoinGroups` over group lengths, in the same order. They should cover inputs where sidetracks leave the tree path from 0 and later rejoin it, where one sidetrack follows another before any rejoin, and where a sidetrack ends exactly at `n_`. They should also cover a single-group input. Callers of the old `Next(std::vector<int>&)` probably need updating as well.